When the test harness runs with the slow-connection option, it can hang at the end. The measured receivers finish, but the harness then waits for the deliberately slow reader. That reader only stops when the sender closes the connection, and the sender is expected to close only after this process exits, so neither side moves. The slow connection should end on its own once the measured receivers are done. That way runs with the slow option terminate reliably instead of stalling forever.

Today `run_receivers` starts `run_slow_connection` on its own thread when `settings.slow` is set. That function opens a TCP socket with a 16 KiB receive buffer to the discovered source and reads in a loop with 4 ms sleeps until the sender closes. After the measured receiver threads are joined, `run_receivers` joins `slow`. The sender closes only after this process has ended, so that join waits on something that cannot happen until the join returns: a deadlock.

The fix is to wake the blocked reader from the main thread. I'll pass a `std::atomic<int>` by reference into `run_slow_connection`. The function stores the fd there right after `::socket`, and sets it back to -1 before `::close`. Before joining, the main thread loads the value and, if it is non-negative, calls `::shutdown(fd, SHUT_RDWR)`. Shutdown, not close, is the right call from another thread. It makes the blocked read return 0 or an error and the loop ends. The owning thread keeps responsibility for closing, which avoids the fd being reused under it. A stop flag alone would not help, because the thread can sit inside a blocking read.

Some edge cases. The slow thread may still be in discovery, or may have returned early, before it stored an fd. Then the value is -1 and nothing is shut down. If discovery is stuck, the join can still wait, which probably needs a look. There is also a narrow race where the main thread loads the fd just before the slow thread resets it and closes. The read loop presumably already exits on a 0 or negative read, but that's worth confirming. A test should run with the slow option and check that the process exits after the measured receivers finish.